The packet-transfer benchmark only runs the transfers against the in-process simulated radio. When KOV_RADIO_SIM points at the radio-sim program, nothing measures packet transfers against that real separate process. Its timing on a loaded machine is exactly what we want to know. I'd like a second packet-transfer run, taken only when KOV_RADIO_SIM is set, that reads and writes on a quiet line against the program started with its adapter's packets. It should still report failed, wrong and late transfers, with a cause for each failure. It should also honour KOV_RADIO_BENCH_LOG so the program's log can be inspected afterwards.

Today BM_PacketTransfers always builds TBench with program set to false. The in-process radio gives us everything directly. TRadioCore's log names the last command for Cause. The OnTaken hook fills FTaken and FReads, which LongestDeliveryMs pairs with FWrites. RadioMemory(bench.Line) gives an image to compare after a write. The program path in TBench exists, but it is thin. Cause returns an empty string for it, and LongestDeliveryMs would find nothing in FTaken. The write hook that fills FWrites is installed only on the in-process path, and teardown clears the device calls only when no program ran. StartProgram also ignores the packetMs it was built with and reads BenchPacketMs() again, which can differ from the benchmark's default of 16.

The program's log is the only window into it, so I'll have the program write its log to a file in the bench's temp dir, radio.log. I'll parse that file after the fact. Each line begins with "<ms> ms <kind>". I keep the command kinds and note a following "reply" as answered. To put those times on the bench's clock, I need a zero point. The COM symlink appears when the program registers the port, and its line starts just after that. So I stamp FProgramStart at the moment the polling loop sees the symlink, which is within its millisecond. That is approximate, but good enough against an 80 ms late threshold.

The log stamps a command when it has come down the line, not when its line thread read it. So I subtract the command's byte count times TRadioCore::PacedByteMs to get back to the read. That means knowing the size of each kind: one byte for handshake, identify, ack and E, four for R, and twelve for W and Y. Delivery is then the gap from the latest bench write before that read, counted only if that write falls at or after `from`. A write after the last logged command that never shows in the log by `to` counts as delivered no sooner than `to`. The alternative, timestamping inside the program, would mean a clock shared across processes; the log plus this offset avoids that.

The write hook must move up so it is installed on both paths, and teardown must always clear it. If KOV_RADIO_BENCH_LOG is set, I copy radio.log there before the temp dir is removed, so the existing meaning of that variable survives. Cause for the program path reports the last logged command and whether it was answered, or that no command was taken.

The program's memory isn't reachable, so the image check goes away in program mode. A write's correctness is left to the reads that follow, which compare data already. The noisy phases depend on faults injected into the in-process line; the program only misbehaves as it was started. So in program mode I skip every phase that carries read faults and keep only the quiet one. If the program fails to start, bench.StartFailure is reported through SkipWithError instead of running on. The benchmark function takes a bool, and main registers "BM_PacketTransfers/program" only when KOV_RADIO_SIM is set.

What a run should pin down: with the variable unset, the in-process results are unchanged. With it set, the program variant runs only the quiet phase and reports zero failures on an idle machine. Late counts should track real delivery delays rather than the offset of the log's zero point. The copied log should appear at KOV_RADIO_BENCH_LOG. It's worth checking the log format assumption, "%lf ms %s", against what radio-sim actually writes.